Content streams that are mostly ordinary text but contain a few numeric rows still go through the row predictor. Its per-row tag bytes break up the surrounding text, so deflate finds fewer repeats and the output grows. Such streams should be stored plain and compress at least as well as before.

Right now the content path uses the row encoding whenever ContentRows has a nonzero width. The predictor puts a tag byte in front of every row across the whole padded text, not only in front of the digit rows listed in `up`. When the rows that were actually written are a small share of the stream, those tags cut up the other text and deflate loses matches it would otherwise find. That costs more than the differencing saves. I want to record the bytes of the rows as they are written, so the writer adds n * w per block it emits. Then `set_content` can fall back to `set_stream` when those bytes are less than half of the text size, in addition to the existing width-0 case.

An alternative is to test whether `up` is empty. That does not work, because the first row of a block that does not directly follow another block is never a difference. Counting row bytes directly is simpler and more accurate. Being exactly at half still uses the row encoding, and the integer division rounds down. Any other place that fills ContentRows probably needs to keep `bytes` correct as well. The tests should cover a stream that is mostly plain text with a few rows, which should now come out plain, and a stream dominated by rows, which should still use the predictor. Both must round-trip exactly.